Error messages are spelled out as free-form strings at each call site. The same text, for example "unexpected end of XML while skipping element", is retyped in many places and can drift. Each failure should come from one central catalogue of messages, so wording stays consistent and can be changed in one place.

This file passes a literal string, "unexpected end of XML while skipping element", to remove_matching_elements in two places: once in drop_relationship_references and once in drop_section_entries. remove_matching_elements turns that string into a text_decode_error when the input ends while an element is still being skipped. The same literal is duplicated in skip_current_element, for_each_child and the slide-copy helper, so every copy has to stay in step by hand.

remove_matching_elements will take a Message identifier in place of a string_view, and it will report the failure through failure(). Both calls here then pass Message::XmlEndWhileSkipping. They could not keep a raw string, because the parameter type changes. Every other caller of remove_matching_elements must switch in the same step, including the relationship and content-type removals, which get their own ids. A test should check that truncated presentation XML still fails with the same error kind and wording as before. Whether failure() maps this id to the old text_decode_error category still needs a look.